When the computer is started from other media, it has a different name from the machine that made the backups. Recovery then cannot find the stored versions, and neither can listing them. Both "start recovery" and "get versions" need to accept "-machine:<computer>" so that the versions of a named computer can be read. When the option is left out, the current machine is used, as before.

The parser takes each verb's allowed options from verbSpecs. The "start recovery" entry allows version, items, backuptarget, recoverytarget, user and password. The "get versions" entry allows backuptarget, user and password. ParseImageToolCommand then copies the recognised values into TImageToolCommand. The recovery command builds its TBackupStore from Machine and falls back to the local host name, so without the option a system booted from rescue media looks under the wrong computer and finds nothing. I will add "machine" to the allowed options of both verbs. It stays out of the required list, because leaving it out keeps the old behaviour. The parser fills a new Machine field with the trimmed value, the same way Version, Items and RecoveryTarget are filled.

The store falls back to the host name when Machine is empty. Because the value is trimmed, a blank option also counts as empty. The recovery command already makes that choice. The get-versions command probably needs the same fallback, and I still need to check it. A test should cover four things: "-machine:X" parses into Machine for both verbs, leaving it out gives an empty string, it is not required, and it is still rejected for verbs that do not allow it.